Running clang-format over the geometry header disturbs the hand-aligned trailing comments on the curve accessor declarations (attackCurve, releaseCurve and the rest), so the formatter check fails or the alignment gets lost. The header should pass the formatter and keep that column layout readable.

In the geometry namespace the CurveTrack struct carries a member comment on `lengths` with extra spaces before the `//`, and five of the six curve accessors have their trailing comments padded by hand into one column. The formatter probably wants a single space before trailing comments, so both spots differ from its output. For the `lengths` comment I can simply accept the formatter's style, since a lone member comment gains nothing from padding.

The accessor block is different. Its aligned comments describe each crescent and smile, and the column makes the block read as a table. Rather than loosening the formatter's rules for the whole project, I want to fence just those six declarations with clang-format off/on markers so the alignment survives. Nothing else needs to change. The check to run afterwards is clang-format with its dry-run error option: the file should report no diffs, and the accessor comments should still line up.